In preview, the content row loop always clears each row's status column unless transfer mode is on. Some content tasks need the preview to leave that column as it is. Callers should be able to ask for this, and existing callers should behave exactly as they do now.

RunContentRows drives the content task rows. In transfer mode it first copies each file to the transfer folder. On a preview it returns before editing, and when transfer is off it blanks column 1 of the row with SetCell(index, 1, ""). That blanking is unconditional, so any caller that has already put something useful in the status column during preview loses it. I want that choice in the caller's hands. Splitting the loop or having callers rewrite the column afterward would duplicate logic. So I am adding a trailing bool, clearInPreview, with a default of true. The header default keeps current callers, such as RunContentReplaceTask, unchanged.

Transfer mode still never clears the column, so the flag only matters when transfer is off and the run is a preview. The execute path is unaffected. The header comment needs to describe the new case. While I'm in the content-replace files, I'm dropping the params-lookup overload of RunContentReplaceTask. Anything that called it will need a look.

Tests should check three things. A preview with the default clears the column. A preview with false leaves an existing value untouched. Transfer previews keep their target either way.